A run of `tags set` that is killed with SIGKILL partway through needs to be undoable. Renumbering already has a test showing that a SIGKILLed run is fully undone, but nothing checks the same for tag writes, which rewrite many files in place. After such a kill, `history` should list one run that is not marked damaged. `undo` should then succeed and give every file the run wrote its exact old bytes. The only allowed exception is the single file written between the run's last record and the kill. No other file may be touched. Without this, an interrupted bulk tag edit could leave a library partly changed with no way back.

There is already a test, ARenumberingKilledBySigkillIsFullyUndone. It forks the CLI, kills it mid-run and checks that undo restores everything. The tags path writes ID3 data over existing files. Its safety after a hard kill depends on the run recording each file's old bytes before that file is overwritten. I still need to check how the tags writer orders its history records against its file writes. If a write can land before its record is durable, or if records are flushed only at the end of the run, a kill leaves changed files that undo does not know about. If that is how it works now, the writer has to change so that each record is persisted before the matching write.

A kill cannot be made atomic with a write. So I allow one file to escape: the file written after the last record reached disk. Anything more than one means the journal lags the writes by more than one file. I do not want undo to guess, so that file keeps its new tags. The test treats this as expected, writes the file back by hand, and wipes the state directory before the next attempt.

For the test I use 2000 mp3 files. Each has audio plus an Id3v1Block with a distinct title and a track number that varies. That makes the run long enough to interrupt, and every file's original bytes are unique. I fork and exec TESSARN_CLI_PATH with `tags set --v1 --album New` over all the names, because the Run helper cannot be killed asynchronously. XDG_STATE_HOME points at the test state, the working directory is the files directory, and output goes to /dev/null. The parent polls until the first file's bytes change, so the kill lands after writing has begun. The poll is bounded at 300000 iterations of 100µs. The parent then waits attempt×10ms, so the three attempts hit different points, and sends SIGKILL.

After each kill the test checks several things. `history` must show exactly one run with `damaged` false. Undo must exit 0. At most one file may differ from its original. Across the attempts the test counts runs whose `finished` is false, and it requires at least one. Otherwise a fast machine could finish every run before the kill and the test would pass without testing anything. Including finished runs is fine: undo must restore them fully as well.